The calibration dialog tests still reach into the core's public fields, such as m_nDevice, and build the calibration dialog straight from the core. The main-window state is now split away from the core, so these tests need to follow that. They should read the selected device row through an accessor and give the dialog the main window instead of the core. The checks themselves must not change.

Right now CalibRig builds CCalibDlg from Core() and dlg.get(). The list test also reads rig.Core().m_nDevice, both before the dialog opens and after auto-detect picks ATmega8. The core is moving to a state where callers no longer touch its members. The settings-binding tests already show the new shape: a main-window adapter wraps the core and owns the controls and device selection, and the core exposes DeviceRow() and LinkState(). So the calibration dialog probably takes that window object too, and the rig has to hand it Window(). I should confirm that AppRig provides Window() and what type the CCalibDlg constructor now expects.

I won't add a second accessor on the rig or keep a friend back door into the core. DeviceRow() is the read path the other tests use, so using it here keeps all the suites the same. The test has to keep pinning the same behaviour. Before opening, the row is 0, meaning "(auto)". Opening the dialog with auto-detect on detects ATmega8. The list shows the four frequencies with index 0 selected. Selecting a frequency changes what the read sends. CheckDevice(true) in the rig constructor still goes through Core() unchanged.